The live shape inset, shown as the pointer moves over a score plot, draws the deformed shape without the study's wireframe. The deformation pictures already draw it, so the two views disagree. The live inset should draw the wireframe the same way, so users see the same outline in both.

Today liveShape takes the analysis state, the window, the inset figure and the pointer position. It builds a deformation request, turns off trimreq, and hands it to renderDeformation against the inset's axes. The request is about to gain a wireframe field that renderDeformation draws: the reference's wireframe in light grey, the deformed shape's in black, and the reference's semilandmarks as small dots. liveShape never fills that field, so the inset comes out bare. The fix is to accept a Wireframe and copy it into r.wire before rendering. I prefer that over having liveShape look up the study's wireframe itself, because the caller already has it or can get it, and passing it in keeps liveShape a pure drawing step.

I make the parameter a const reference with an empty default, so existing callers still compile and keep the bare inset. The header has to include the wireframe header, and the doc comment should say the wireframe is drawn as in the deformation pictures. Callers still need a look, to decide which ones should pass the study's wireframe. One path is worth checking: every refusal path resets the inset, and an empty wireframe should draw nothing. A test should confirm that a non-empty wireframe reaches the inset in both colours, and that leaving it out draws no wireframe lines.